The 4 MB bound on text files (settings, style and date files, templates, the list of opened windows) is far more than any real file needs. The frame holds many such tables at once, each taking about twice its file, so the headroom costs too much memory. Lower the bound to 1 MB, and keep messages, tests and the huge-file benchmark in step with it.

Today kTextFileBound is 4 << 20, and its comment only says a year file with a page of notes per day is well under 1 MB. The cost of that headroom goes unstated: the frame keeps seventeen such tables at once, each taking about twice its file. A year with a thousand-character note on every day stays under 400 kB, so 1 MB still leaves ample room. I lower the constant to 1 << 20 and write that reasoning into its comment. I keep this a single shared bound rather than splitting it per kind of file, because the argument for it does not differ between them.

Everything that spells out the old figure follows. The comments on BoundText and TooLargeProblem change to "1 MB". The tests change to "more than 1 MB" in the read and write-back refusals. The text-file tests scale their sizes down by four: pieces of 1 << 18 instead of 1 << 20, long lines built of 1 << 18 characters instead of 1 << 20, and a long code page line and a long NUL file of 3 << 18 instead of 3 << 20, so they stay under the new bound and still cross piece cuts. In the benchmark, the runs at the bound become {1, 32000} and {1, 1}. The 200 MB single-line run stays as it is and is still refused.